The two-way F test (the Two Way Manova with no covariate) works out its F-ratio degrees of freedom by multiplying each design term by "number of data columns minus 5". The same hand-written expression is repeated in the one-way F test and the nested two-way test. Nothing explains the 5, and the copies can drift apart, which would make the analyses report different degrees of freedom for the same landmark data. I want every F test to take its per-unit shape degrees of freedom from one shared definition, so their df1/df2 figures always agree. The printed report text must stay the same.

Today `run_two_way_f` reads the workspace's landmark table and sets `md` to its row count and `nlm` to its column count minus 5. It passes `nlm` to `record_two_way_f` and to `two_way_f_report`. The report multiplies each term's degrees of freedom by `nlm`: `dfA`, `dfB` and `dfAB` for the numerators and `dfe` for the denominator. The F values, sums of squares and permutation counts come from `two_way_f_test` and do not depend on `nlm`. The multiplier only changes the df figures that are printed and recorded.

The trouble is that "cols − 5" is a magic number, and it is copied into each F analysis. The one-way F test builds `(ng - 1) * (nd - 5)` and `(md - ng) * (nd - 5)` inline. The nested test sets its own `nlm = nd - 5`. I don't know from this code what the 5 stands for. The point of the change is to stop each analysis from answering that for itself. I will call a geometry-level helper, `shape_df_per_unit(ws.landmarks.cols())`, and rename the local value to `df_unit` so its meaning can be read at each use. The one-way F and nested files get the same substitution, so all three take the value from one place. Where the helper belongs also matters. I am putting it with the geometry code rather than with the designs or report code, because it describes the landmark configuration, not any statistical design. That is why the file now includes `geometry/geometry.hpp`.

I also have to keep up with the workspace renames that go with this. `ws.data` becomes `ws.landmarks`, `ws.glist` becomes `ws.groups`, and `dfileinfo`/`gfileinfo` become `landmarks_info`/`groups_info`. The include `analyses/actions.hpp` becomes `analyses/action_env.hpp`, which now provides `ActionEnv`. None of this changes behaviour. The header lines of the report still print the same two info strings in the same positions.

The parameter of `two_way_f_report` goes from `nlm` to `df_unit`. The format strings and their order stay the same. Any other caller of `two_way_f_report`, probably a covariate variant that passes its own interaction format, has to pass the new per-unit value as well. I still need to check those callers and the signature of `record_two_way_f` so that none of them keeps its own "− 5". For the edge cases, the df products are doubles printed with `%i`, as before. A small landmark table could make the per-unit value zero or negative. Whether the helper guards against that still needs a look. If it does, the two-way F now inherits that check, and the report code does not need its own.

I am keeping the helper call rather than putting a named constant next to the subtraction. A named constant would still leave each analysis doing the arithmetic itself, and it would still tie the rule to "columns minus something". If that rule ever changes, for example for a different landmark dimension, a constant would mean editing every F test again. I am also keeping the per-unit value as a plain double passed through the existing report and record functions. That leaves the reporting code unaware of geometry and keeps the change small.

A test should pin down that, for a fixed landmark file and group file, the two-way F report prints the same df1/df2 numbers as before for Group1, Group2 and the interaction. It should also check that the one-way F and nested analyses multiply by the same per-unit figure on the same data. A second test should check that the recorded degrees of freedom match the printed ones, so the record path and the report path cannot drift apart.